Answers from the web interface can grow without limit when peers send unusual data. One row's artist, title, album or node name is passed through at whatever length a peer sends, and other nodes may send tags up to 64 KiB. The super list merges every node's list with no cap on its total size, and a "play all" answer can become very large. A peer's tags should not be able to make an answer huge or make the server hold too much. Long texts should be shortened without splitting a UTF-8 character. When something is left out, the page should be told, not left to guess.

Today `apiList` writes each row as an array of artist, title, album, node name, node key and token, copying every text exactly as it is. Our own nodes cut tags at 1023 bytes, but other nodes may send up to 64 KiB per tag. So a window of rows, and even more a whole "play all" queue of up to `MAX_QUEUE_ROWS`, can turn into a very large JSON text. `superList` also loops over every source of every cached node list and calls `all->add` on each with no upper bound. The merged list can therefore grow beyond what any single node's list is allowed to keep.

For the texts, I want a small helper that returns a view of at most a fixed byte count. If the cut lands on a UTF-8 continuation byte, it steps back, but never more than four bytes, so in valid UTF-8 it lands on a character boundary. Returning a `std::string_view` avoids copying. I apply it to artist, title, album and node name. The node key and the token are identifiers the page sends back, so I leave them whole; cutting them would break playback. I also lower the window row limit so a window stays modest even when every text is at its maximum.

For "play all", shortening each text still leaves thousands of rows, so I also stop adding rows once the JSON text passes a byte budget. The check runs before each row is written, so the answer can go past the budget by at most one row, and that row's texts are already capped. The answer gets a `cut` flag, always present, so the page can tell a shortened queue from a complete one. The page code probably needs a look so that it reads and shows this flag.

For the super list, I compare the current size plus the whole source's track count against a row cap. A source that does not fit is skipped whole and its tracks are added to a count; it is not split. I use `continue` rather than `break`, so a smaller later source can still fit. Because duplicate dropping can make `add` keep fewer rows than the source holds, the check is conservative. When anything is left out, a note saying how many tracks are shown and how many more were left out is joined onto the existing notes with "; ".

Tests should cover these points. A text longer than the cap, with a multibyte character straddling the boundary, should come back shorter and still be valid UTF-8. A text at or below the cap should come back unchanged. A whole-queue answer with huge tags should stop near the budget and report `cut` as true. A normal answer should report `cut` as false. Several lists whose total exceeds the super cap should give a merged list within the cap and the matching note.